Re-reading a kept texture with new sampling or mipmap settings is written twice, once for flat images and once for cube maps, and the two already differ: the cube path does not skip a source with no texture. Both should behave the same.

Right now `resample` for an `ImageSource` returns early when `source.texture` is 0 or nothing changed. Otherwise it binds `GL_TEXTURE_2D`, reapplies `setTextureSampling`, calls `glGenerateMipmap` only the first time mipmaps are wanted, and records the new `sampling` and `mipmaps`. The cube `resample` repeats this for `GL_TEXTURE_CUBE_MAP` but has no zero-texture check. So it binds texture 0, sets sampling on whatever that is, and records settings it never applied. `ImageSource` and `CubeSource` are different types, so I'll move the logic into one function next to `setTextureSampling`. It takes the target, the texture name, the wanted settings, whether mipmaps are wanted, and references to the stored `sampling` and `mipmaps`. Each `resample` then becomes a single call.

The cube path now gets the zero-texture early return. Whether something later fills a cube source's texture and expects the recorded sampling to be current still needs a look. Tests should check four things. A zero-texture source makes no GL calls and its recorded settings stay unchanged. Equal settings do nothing. A sampling change rebinds and reapplies. Mipmaps are generated once and are never dropped once made.